Quick add, the pages it opens and the current main screen are all reached through program-wide state. That state holds a global handle to the main screen, a global page navigator and static page builders. Each root view has to register this state and then clear it again. Tests have to reset it in cleanup, and a second view or a leftover pointer can quietly point at the wrong thing. I want each root view to own how its screens open the cards, settings and about pages, and how quick add reaches the title field, with nothing process-wide left to set or tear down.

Today the root view does two global things when it is built. It calls setNavigator(m_pages) so that anything can push onto its PageStack. It calls _registerPages(), which installs ScreenFactory builders for Cards, Settings and About. Those builders capture the notifier and the update service. Separately, main_screen_key.h exposes currentMainScreen() as a program-wide handle to whichever MainScreen exists. The destructor has to undo all of this: it clears the three builders and resets the navigator only if it still points at this view's pages. That conditional is a sign that two owners could fight over the same slot.

The underlying problem is that the dependencies flow through globals instead of through the objects that own them. A MainScreen does not know which stack it belongs to, so it asks a global. The factory does not know which notifier to use, so the root view tells it at startup. Tests pay for this. The main-screen test resets every builder and the navigator in cleanup(). The shell tests assert that navigator() equals the view's pages and becomes null after deletion, and that currentMainScreen() tracks the navigator's screen. Those are checks on bookkeeping, not behaviour.

I will make the ownership explicit. AppNavigator is the thing that builds screens, so it receives what the pages need: the notifier plus the API, the update service and the URL launcher. In the root view these are services.api, services.updates and services.urls; in the shell tests they are s.rig.api, *s.rig.updates and s.rig.launcher. MainScreen stops reaching for a navigator and instead emits pageRequested with a Cards, Settings or About value. The navigator can surface that as its own pageRequested carrying the built widget, and the root view connects it to PageStack::push. Quick add gets a showForQuickAdd() on the root view, which casts the navigator's current screen to MainScreen and forwards the call only if it is one. On the login screen that means nothing happens, which matches what the startup test expects. I prefer signals over keeping ScreenFactory and merely making it per-instance, because a signal needs no registration and no teardown. The screen also stays testable on its own: a test can connect pageRequested to a local stack.

With nothing global left, the destructor no longer clears builders or the navigator. It only disposes of the desktop and update services. Deleting a MainScreen mid-request cannot leave a dangling global either. The screenGoneWhileCreatingShowsNothing test just drops its check that the handle went null.

Other code has to follow. The hotkey test helper that found the title field through currentMainScreen() can search the top-level widgets for a MainScreen instead. The startup tests compare against a qobject_cast of the navigator's current screen. Every place that constructs AppNavigator with only a notifier needs the extra arguments. Anything else that includes main_screen_key.h, screen_factory.h or calls setNavigator still needs a look, as do the cards, settings and about screens' construction inside the navigator.

In this shell test file the behavioural assertions stay. The navigator still keeps the login screen across publications. It keeps the same quick-add screen and its typed text while the board stays chosen, and it switches to Select and back. Pages still pop when the screen changes. Deleting the root view still stops the update auto-check. What goes is every assertion about navigator() and currentMainScreen(), since those functions cease to exist. The updated AppNavigator constructor calls exercise the new wiring.